Two test files each carry their own hand-written JPEG encoder built on libjpeg. They have drifted apart: the shared fixture encoder uses default chroma subsampling, while the headless splash test's local copy forces full chroma resolution so colour edges survive. Tests should share one JPEG writer that can do either, so the copies stop diverging and the test files no longer need libjpeg themselves.

Right now the image fixtures file defines EncodeJpeg(pixels, w, h). It drives libjpeg directly: RGBA input via JCS_EXT_RGBA, quality 100, default sampling, output through jpeg_mem_dest with the buffer freed afterwards. The headless test has a near-identical Jpeg helper that differs only in setting the first component's h_samp_factor and v_samp_factor to 1, and in some JDIMENSION casts. I want a single encoder in a support header that takes a flag for full chroma resolution. The splash test would call test::EncodeJpeg(splash, 16, 16, true). The fixtures header would include that support header in place of declaring EncodeJpeg itself, so existing callers in the qs::test namespace probably keep working unchanged. This only holds if the new function sits in that namespace and the flag defaults to false, which I still need to confirm.

With the body gone, the fixtures source drops jpeglib.h and keeps png.h and SDL. I should check that std::free and <cstdlib> are still used elsewhere there. Callers that relied on default subsampling must still decode within their existing tolerances, and the splash test's red/blue edge must stay sharp with the flag set.